Message boxes are requested with opaque magic integers, Windows-style sums like 4132 and 4144 that must be taken apart again before Qt can use them. The tooltip setting is stored as a "yes"/"no" string. Callers should instead say plainly which kind of box they want and read the tooltip preference as a true/false value. That makes call sites readable and removes a class of silent mistakes.

Right now every caller of `messageBox` passes an integer such as `MessageStyle::YesNoQuestion` (4132) or `OkExclamation` (4144). These values are sums of button, icon and system-modal bits. `MessageStyle::decode` then splits them apart by masking. Any integer compiles, so a wrong number fails silently. The modal bit is also pointless, because the box comment now says every box stays above the program's windows. I am replacing the int with a small `MessageKind` struct that holds the buttons, the icon and the default answer, plus two named constants, `yesNoQuestion` and `okWarning`. The platform interface then takes a `const MessageKind &`. Keeping the integer and only renaming it would leave the decoding in place, and it would leave Return's default answer implicit.

In `AuthorScreen` this is two call-site swaps. The tooltip check moves from `context.tooltipsWanted()` to a plain boolean `context.tooltipsOn`, and `switchTooltips` elsewhere now writes that boolean directly. Every other caller needs the same edits: the draft restore, the presets screen, the exit prompt and the readme warning. Tests should keep pinning the Yes/No box: the No click gives No, Return picks Yes, and the box stays on top. The OK box should still treat any close as Ok.